When a statement is read through a layout from layouts.txt, any lines that stood above its header line get dropped from view. Users want a way to see that preamble for the current statement, shown only when one exists, so account details printed above the table are not lost.

In the constructor, the session's signals are wired to their views. datasetsChanged refreshes the dataset selector, and currentDatasetChanged shows the current dataset. Nothing ties either signal to whether the current statement has a preamble. I am adding a toolbar button that is hidden by default, plus update_preamble_button, which shows the button only when workspace_.current() is non-null and dataset_preamble on it returns something non-empty. For the button to track the state, that slot has to run whenever the current dataset switches. It also has to run when the dataset list changes, because an import or a removal can change what "current" points to without the user picking anything.

I'm connecting to the existing Session signals instead of calling the update from show_current_dataset. That keeps the showing of data separate from the visibility of a toolbar button. Elsewhere, "preambleButton" joins the READING names in update_command_states, so it is disabled along with the other reading commands. show_preamble still guards against a null dataset and an empty preamble. A test should pin down that the button appears after a statement with a preamble is selected and hides again when switching to one without.